The desktop bridge parses every incoming web message in full before it checks the message's size or which page sent it. An oversized or foreign message is therefore read completely, and it either gets no reply or gets no clear refusal. Such messages should be refused cheaply. Where the caller supplied a request id, the caller should still get an error reply tied to that id, so that a waiting promise settles.

Right now parseBridgeRequest is the only way to learn a request's id, and it does a full JSON parse of the message. The widget's message handler wants to judge size and origin before any parsing. It still has to answer with the id, though, or the page's promise never settles. So I need a cheap way to pull out only the id. I'm adding bridgeRequestIdFromPrefix, which runs a single static QRegularExpression over the first 512 characters through QStringView::left, so nothing gets copied. It accepts only a quoted "id" value of 1 to 128 characters from a small set of safe characters, so whatever comes back can be echoed to the page without harm.

If there's no match, the function returns an empty QString and the caller sends nothing back. The method is not echoed at all, but the id has to come early in the message or it won't be found. The test's hand-built message puts the id before a 17 MiB method and expects an ORVANE_SIGN_BRIDGE_MESSAGE_TOO_LARGE reply carrying "big-1". Separately, the bridge now cuts unknown method names before echoing them.